When a SPARC link meets a relocation whose type number is past the end of the howto table, it fails with a bare "bad value" error. It says nothing about which input, section or offset holds the relocation, or what its type is. The failure should report all of these, so users can find the offending object.

Right now relocate_one checks `type >= SPARC_HOWTO_COUNT`, sets QUIB_ERR_BAD_VALUE and returns false with no message. The generic path already reports unknown types through sparc_lookup_howto_type and its unsupported helper. That helper only knows the file and the type, though, while in relocate_one I also have r.input, r.section and r.rel->r_offset. The message should carry the place, as the %pB(%pA+%#llx) form does, so I want a separate helper rather than reusing the lookup path.

I'll declare sparc_unsupported_reloc_at(file, section, offset, type) in this header, next to the howto lookups. It reports "unsupported relocation type %#x" with the place, sets QUIB_ERR_BAD_VALUE and returns false. The caller can then return it directly. The vtable_inherit and vtable_entry early return still comes before the check and stays as it is. A test should feed an object holding an out-of-range type. It should check that the link fails with the bad-value error and that the report names the file, the section and the offset.